The JSON summary of a run keeps every file's fiber and channel lines in memory until the whole run is judged. It even reserves buffers sized from the file's length. Only then does it write anything. On runs with millions of rows, memory grows with the number of fibers, and nothing appears until the end. The JSON output should instead stream: each fiber's object should leave while its file is still being read. A file that fails partway through should record its error inside its own entry. Files that cannot be opened should leave no trace in "files".

Today JsonReport collects fiber objects into one QByteArray and channel objects into another. For fibers it reserves up to 1<<28 bytes, guessed from the file size. End copies the judge's counts and builds the channel objects. Nothing is written until SummaryJsonWriter::Write receives all the reports, the totals and the errors. Write puts the run's verdict first and then walks each report, using appendList to pass the held lists to the sink. Every file's lines stay alive until the run is over, so memory scales with fibers across all files. The SummaryWriter interface is becoming streaming: ReportFile takes a Sink, and the writer has a Begin and a Finish over a Run. The JSON writer has to follow.

The main consequence is ordering. The run's verdict is only known at the end, so it moves after "files". The same holds for each file: its verdict, fiber count, failed count and yield come after its fiber_results rather than before. Begin writes the opening of the document and the "files" array. Each JsonReport then writes its own object into m_buffer and calls Flush after every fiber, probably letting the base class decide when to pass bytes on, and Flush(true) when the file ends. Finish closes "files", writes the verdict, lists the errors and closes the document.

A file must not leave a half-open object when it cannot be opened. So I begin the object lazily in start(), the first time AddFiber or End runs, and track m_started. Abandon then has two cases. If the object was started, it closes fiber_results, adds an "error" member and closes the object. Otherwise it writes nothing. Finish needs to know whether any file was written to pick "\n  ]" or "]", which is what run.filesWrote is for. Commas between files also need care, and that probably lives in the shared Sink or base class, which I still need to check. The yield now comes from SummaryWriter::YieldMillionths, so the JSON, text and CSV writers agree. Reasons come as UTF-8 from ReasonsUtf8.

Since every line now goes through the sink as it is made, the per-fiber cost matters. AppendString should append runs of unescaped bytes in one go rather than char by char. I make it a public static on SummaryJsonWriter so other code can share it. Numbers in an Object use std::to_chars instead of QByteArray::number. failed_channels gets a fast path: when every trimmed channel is printable ASCII, at most eight bytes and free of quotes and backslashes, the list is built in a stack array in one piece. Anything else falls back to decoding each field with FieldUtf8. The stack array is sized for eighteen channels. I need to confirm a fiber never has more failed channels than that, or bail out when it does. Blank channels stay as "" so the list keeps one item per channel.

Decimal now writes null both when there is no value and when AppendDecimal reports that the value is not finite. That means AppendDecimal has to return bool, and the CSV and text writers must cope with that. In the channels list, channel goes through string instead of field. I need to check that ChannelFigures::channel is already UTF-8 text and not a raw field that still needs decoding and trimming.

Tests should pin down several things. The document must parse as JSON for: no files; one file with zero fibers (a "no rows" reason, empty arrays written as "[]"); a file abandoned midway, which gets an "error" member; a file abandoned before start, which is absent from "files"; and a run with errors only. Failed channels must come out the same through both the fast and slow paths, including blank, non-ASCII and quoted names. A non-finite stddev must give null. Control characters must escape as \u00XX.